Verifying a large signed manifest spends time and memory on the signed payload, which can be tens of MiB. Today the payload is always gathered into one contiguous string, and it is hashed again for every signature, even when its SHA-256 was already worked out while reading. The payload should stay in the order it was read, without being copied together. Its digest should reuse that known SHA-256, and the bytes and digests must not change.

Right now CanonicalBytes holds a shared_ptr to a const std::string. It hands out str() as a reference, offers a string_view conversion, and reports size(). The canonical writer probably already produces its output in pieces, and the reading that decodes the manifest may work out the payload's SHA-256 alongside, since ReadingPayload is to carry a sha256 field. Even so, the payload gets flattened into a single string and then hashed from scratch by hashForAlgorithm for each signature. I'll have CanonicalBytes hold a shared util::PiecedText plus an optional SHA-256. It will expose text() and a digest(algorithm) method. That method should return the stored SHA-256 only when it is non-empty and digestIsSha256(algorithm) holds, which is every algorithm except ecdsa-p384. Otherwise it falls back to the pieced hashForAlgorithm, which streams each piece into EVP. str() becomes an explicit copy, and the string_view conversion goes away, so every caller that relied on it has to move to text() or digest(). Those callers still need a look.

A test should build a manifest over 4 MiB, so the payload is read on its own thread. It should check that str() equals canonicalManifestPayload, and that digest() matches hashForAlgorithm over the flat bytes for ed25519, p256 and p384. Separately, a PiecedText assembled out of order has to hash the same as its joined bytes, and an empty text has to hash as the SHA-256 of the empty string.